The event and mutex objects each hard-code their own copies of the Win32 access-right values, such as the all-access masks and the query/modify state bits, as class constants and local literals. These should come from one shared place so the numbers cannot drift apart and the mappings read like the Win32 names.

Right now MutexObject::Mapping builds its generic mapping from a local kQueryState literal plus the class constant MutexObject::kAllAccess, which is 0x001F0001 with a MUTEX_ALL_ACCESS comment. EventObject does the same with kQueryState, kModifyState and its own kAllAccess of 0x001F0003. Each of these values is correct only because someone copied it by hand. The synchronization header is the natural home for named constants like MUTEX_ALL_ACCESS, EVENT_QUERY_STATE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, so I include it in place of Handle.h and use those names. I keep the mutex query bit as a commented local for now, since I'm not adding a MUTANT_QUERY_STATE name.

Both kAllAccess statics come out of the class headers. I still need to grep for any remaining kAllAccess users, probably in open or create paths, and for anything that now relies on Handle.h arriving indirectly. The mapping values themselves must stay bit-for-bit the same. A test should check that each object's generic mapping still yields 0x001F0001 and 0x001F0003 for GENERIC_ALL and keeps the same read, write and execute masks.